Repainting the EQ display is too costly when glows fade in and out and when the summed-curve fill is drawn. Every frame redoes work whose result rarely changes, so animation can stutter on slower machines. Fading glows and the summed fill should look exactly as they do now but cost much less to paint per frame.

Today glowSprite caches one image per colour and scale in glowSprites. A glow that is fading is probably drawn from that full-strength sprite with a reduced opacity, so the blend at that alpha is paid on every repaint. I want a second cache, fadedGlowSprites, keyed by colour, scale and opacity quantised to a juce::uint8. A fading glow then becomes a plain blit of an image that already has its alpha. fadedGlowSprite returns a pointer rather than a reference, probably so that it can return null when the opacity rounds to nothing and the caller skips the draw. Quantising to 256 levels limits how large the map can grow for each colour and scale, but I still need to look at whether glowSprites is cleared on a scale change and make sure the new map is cleared alongside it.

paintSummedFill currently takes both the built curve path and its points. I'm dropping the path parameter so the fill is built from the points alone, probably over only the columns that need drawing, and every caller must be updated. Tests should pin down three things. A faded sprite at full opacity should match glowSprite. Repeated requests with the same key should return the cached image. The fill should look unchanged.